When a candidate list can't be kept for lack of memory, the log entry ends differently depending on source. From the input method's messages it is a full line; from the text services it has no line end, so the next entry runs onto it. Every such failure should be a line of its own.

Today ImeCandidateListSet takes a fromTextServices flag only to pass it to CandidateMemoryFailureLog. That function picks between two copies of the same message, one ending in "\n" and one without. ImeEventProcess forwards event.fromTextServices on the NoMemory path too. The only effect of the flag is the missing line end, which glues the next log entry onto the failure text. I don't want to keep the flag and just add the newline to both strings. I'd rather drop the parameter from the header declaration, the definition and the event call site, and log one string through LogPrintfUtf16, which probably supplies the line end itself. Callers relying on the default argument stay unchanged.

The test then loses its text-services call of ImeCandidateListSet and one count slot. It should check that each failure, including the layout failure and both event paths with their 5000000-byte size, is immediately followed by a separate line. Whether the layout failure already logs as its own line still needs a look.